Work kept for crash recovery is unreliable whenever more than one editor instance is involved or the file changes under it. Two instances editing the same file overwrite each other's kept work. An instance can be offered work that another instance is still doing. Declining the offer deletes the work for good, so one hasty keypress loses it. The tiles can be restored onto a different file that now sits at the same path. If the work cannot be written, the user is never told. Each instance's work should survive on its own and be offered only once its instance has ended. Declined work should stay recoverable for a while, and work should never be applied to a file it does not fit.

Today `pathFor` names one recovery per file: the SHA-1 of the canonical path, taken as UTF-8, plus ".recovery". `find` reads that single name and returns it if the stored path matches. `writeNow` overwrites it through a QSaveFile. Declining the offer calls `remove`. A second instance on the same file writes to the same name, so the last writer wins. It also sees the first instance's live work as something to recover. The stored data holds no trace of which file content it was made against. If `mkpath` or the save fails, `writeNow` just returns false and nobody hears about it.

I want each instance to own its recovery, so the name gains the process id: "KEY-PID.recovery". To find out whether that instance still runs, I have each one hold an `flock` on "instance-PID.lock" in the recovery folder. I could check the pid with kill(0) instead, but pids get reused; an exclusive lock is released by the kernel when the process dies, however it dies. `instanceRuns` tries a non-blocking lock. Only EWOULDBLOCK means the instance is alive, and an unheld lock file is unlinked as stale. That creates a race: another instance may unlink my lock file just as I create it. So `lock()` compares the inode of the locked descriptor with the one the name points to, and retries a few times. The destructor unlinks the file while still holding it. Names without a pid, as older versions wrote, still match; `pidOf` gives -1 for them and they are never skipped as belonging to a running instance.

`findAll` replaces `find` and returns every matching recovery, oldest first. It skips those whose instance still runs and those whose stored path differs. The path is now encoded with `QFile::encodeName` and not UTF-8, so it matches how file names really are, and the key uses the same encoding. Reading only accepts regular files that are not symlinks. Declined or unfitting work goes through `setAside`, which renames it with a "discarded-" prefix and a timestamp. If the rename fails, it falls back to removal and returns an empty string. `removeOldCopies` deletes set-aside copies older than `kDiscardedDays`, judged by the date in the name, so the folder does not grow forever.

To stop work landing on the wrong data, `writeNow` records the file's size and a `ContentHash` of its bytes. The caller compares them through `FitOfRecovery` and tells the user when the work is for another size or other content. Writing moves to `WriteNewFile` after `RemoveSaveLeftovers`, sharing the project's save path instead of QSaveFile. On failure `writeNow` emits `notProtected(folder, why)` once per run, so the user is told but not nagged.

Elsewhere, the recovery format needs the size and hash fields and the new messages. MainWindow has to loop over `findAll`, alert on `notProtected`, and block that signal while ending by signal so no dialog holds up the exit. After a restore it should rewrite the work under its own name and only then remove the old one.

Tests should leave a recovery under a pid no process has, and check that it is offered, restored and then moved to this instance's name. A recovery whose instance holds its lock must not be offered. Declining must leave a "discarded-" copy, and copies older than the limit must vanish. A file of other size or content must get the alert instead of the tiles. The round-trip test should carry the new fields, and a failed write should produce one message. Opening tests probably need their own state folder so kept work does not leak between tests.